The driver tests open the model port with a checked call, but they close it without looking at what the close reports. If closing fails, for example because the device simulator drops the link or the port is left in a bad state, the tests still pass silently. I want every test that closes the port to check that the close succeeded, so a broken close shows up as a failure.

In the fiscal receipt tests, and in the article, bulk programming, deletion, day-summary and device-road tests, the port is opened under EXPECT_TRUE or ASSERT_TRUE on open_model_port. Each test then calls driver::link::close_model_port() as a bare statement and drops its result. Since open is already checked as a boolean, close_model_port probably returns a success flag as well. Ignoring it means a failure to close, or a close that reports trouble after a sequence of frames, goes unnoticed. The next test could then run against a port left in an odd state.

I'll wrap each close in EXPECT_TRUE rather than ASSERT_TRUE. One close sits inside a helper that returns a value, read() in ArticleReading, and ASSERT can't be used there. Also, the checks after the close, like frames, boxes and variables, are still worth reporting when the close fails. For consistency this covers the fixture helpers (program, Day's setup) as well as test bodies, including the loop in EveryCommandSendsItsDataAndReadsItsAnswer. That includes the close in the Day recovery test where the receipt is deliberately left open in the device, since the port itself should still close cleanly. It needs a check that close_model_port really returns bool. No new test is needed: the existing ones now pin down that every close succeeds.